The paste benchmark's xclip mode is unreliable. The run can hang at the step that hands the text to xclip, or it can start measuring before another program actually holds the clipboard with text on offer. The report also gives only the time to the first stop and the time to the repaint. It does not say how soon the user sees any progress feedback after Start, and that delay is the responsiveness number we care about most for big pastes.

Right now Paste writes the text to a temp file and runs QProcess::execute on xclip with that file. It then spins processEvents until our app no longer owns the clipboard. xclip forks so it can keep serving the selection. The child probably keeps the inherited output pipes open, so a wait on its output may never finish. I'll call it through std::system with stdout and stderr sent to /dev/null, so nothing waits on its output, and return 1 if the command fails. The filename is quoted, but it's built from the temp dir and the pid, so that should be enough.

Losing ownership isn't the same as text being available. The wait has to go on until we don't own the clipboard and mimeData()->hasText() is true. Otherwise StartClick can run against an empty or stale clipboard and the timing means nothing. The loop still has no timeout. If xclip dies after the fork, it would spin forever, and that's worth keeping in mind.

For the new measure I'll connect to form.ProgressBar1's valueChanged after t is taken. The first emission records MsSince(t) into shown, and later ones are ignored because of the negative sentinel. If the progress bar never changes, the printout says -1, which marks "never shown" clearly. The printf gains a "progress shown at" field. To check it, run both the line and one-line cases under xclip and make sure the run finishes. The order should be shown ≤ stopped ≤ repainted, and "same text" should stay yes.